The parallel sort tests check the process-wide pool in two separate tests, apart from the suite that runs each sort on dedicated pools of one, two and three workers. That is three bodies doing nearly the same loop over the sorts, and the file also closes and reopens its namespaces for no reason. I want the process-wide case to be one more instance of the worker-count suite, still reached from the test's own thread and still covering the large input as well as every threshold size. Coverage stays the same and the file gets shorter and easier to extend.

Today `OnPool` is parameterised over 1, 2 and 3 workers. Each instance calls `ThreadPool::create`, asserts that a pool came back (printing `created.failure` if not), and runs every entry of `parallel_sorts` through `expect_sorts_patterns` inside `pool.install`, on the `VEXO_THRESHOLD_SIZES`. The `OnProcessPool` suite has two tests with the same loop over the sorts. One calls `sort.routine` directly on the threshold sizes, so the process-wide pool is used from an outside thread. The other does the same on a single 200'003-element input. The only things that differ are where the sort runs and which sizes it gets.

I'll add 0 to the parameter values and let it mean "no dedicated pool". The test keeps a `std::unique_ptr<ThreadPool>` that stays empty for 0 and otherwise takes the created pool. I'm assuming `Created::pool` is a unique_ptr that can be moved; that needs a quick check. Inside the loop, an empty pointer calls the routine directly on the threshold sizes plus 200'003, in one `expect_sorts_patterns` call, and moves on to the next sort. Otherwise it installs on the pool as before. The large input stays with the process-wide case only, as it is today, so the dedicated-pool runs don't get slower. `ASSERT_TRUE` still works in this body because the test function returns void. A comment on the instantiation has to say what 0 means, because a worker count of zero would otherwise read like a mistake.

I considered a separate fixture or a sentinel type for the process-wide case. The existing size_t parameter carries the choice with less code. The other test files are going through the same kind of cleanup, folding near-duplicate tests into tables or shared bodies.

Further down, the file ends its anonymous namespace and `vexo` and then reopens both. Within one translation unit the two anonymous namespaces are the same namespace, so removing the close and reopen changes nothing about names or linkage. After this, the test names shift from `OnProcessPool.*` to `Workers/OnPool.*/0`, so any filter that uses the old names probably needs a look. What the test must still pin down is that every pattern sorts correctly from a thread outside the pool at every threshold and at 200'003.